The busy "Processing" dialog looks up its Cancel button by the bare number 3, and the tests use bare numbers like 1, 1001 and 1054 for controls in other dialogs. Nothing ties these numbers to the dialog tables, so a renumbered table breaks lookups without any warning. Each dialog's control ids should have readable names shared by the tables, the windows and the tests.

Today CProcessing builds itself from platform::g_tmplProcessing and then calls GetDlgItem with the literal 3, casts the result to a button and connects it to OnCancel. If the table ever gives Cancel a different id, the cast yields null and Cancel silently does nothing. The tests repeat the same literal, so a mismatch could slip through unnoticed.

I'll give each dialog its own id header in the app namespace. For this dialog that header names IDC_BUSY_CANCEL and IDC_BUSY_MARQUEE. The template itself moves to app::g_tmplProcessing, because the app, not the platform layer, owns its dialogs. The constructor then looks Cancel up by name. The tests should use the same names, and OK should be platform::IdOk. I'll also add a test that checks each named id matches exactly one row of its table, of the expected kind, with no duplicate ids. Otherwise GetDlgItem would only ever return the first match.